The memory line we log names the heap's parts: layers, depth maps, canvas, simulation, other images, toolpaths and undo. It misses two things. Contours are not counted at all, even though their vertex buffers can be large. The program's own start-up tables are also left out, so the named figures never add up to the heap total. A good share of the heap is therefore memory nobody can account for. The line should name contours and the program's own tables, so that the figures together cover the whole heap and a growth can be traced to a table.

Today project_memtake fills the record from the project's tables: layers, depths, canvas, simulation, images, toolpaths by walking each one, and undo from event_bytes. It then reads the heap, kept blocks and resident size. Contours are not part of any sum. They hold a fixed cont_maxverts-point buffer plus the struct until the contour module can cut them down. There is also a baseline of the program's own allocations at start-up, which no table will ever own. Walking every contour from here would mean finding them all. It is simpler for the contour module to keep a running byte total, cont_bytes, next to cont_count. That total is updated atomically, since contours are built on worker threads. I read it here with an atomic_ref load as r->contours.

For the program's share I take a snapshot once start-up is done, in project_memtakeprogram. It runs a full take, sums the project tables, and stores heap minus that sum in mem_program. If the tables ever exceed the heap, it stores zero rather than letting the unsigned subtraction wrap. Later takes just report the stored value, so new project tables don't move it. I keep the table sum in one helper, mem_projecttables, so the snapshot and any later check agree on what "project tables" means. The main loop needs to call the snapshot after its warm-up frames and before opening the project. The log line gains "contours" and "program tables" in the order the record is filled.

Tests should pin down two things. First, for an image, a fresh contour, a shrunk contour and a toolpath, the named tables' growth should be between 99% of the heap's growth and all of it, and should return to the base once the object is dropped. Second, right after the snapshot the named parts plus program should equal the heap exactly. A later image must leave program unchanged while the sum still matches.